Big bridge answers, such as a drive listing with thousands of files, currently reach the page through the same reply path as small ones. For these, the kit should hand the answer over by a script of its own. Whatever route is taken, the page must read back exactly the value the bridge gave. That includes strings with quotes, backslashes, line breaks, non-ASCII characters and bytes that are not UTF-8, a "__proto__" key that stays an ordinary key, and NaN, which must land in its place. It also includes lists the bridge writes item by item. A wrong byte here means the page shows different data than the app sent.

Today a bridge call's answer goes back to the page as the reply text. The page script runs JSON.parse on it, then restores non-finite numbers at their recorded places. Very large answers are now meant to travel another way. The kit runs a script that calls a window entry just before the reply arrives. That entry gets either the envelope object with its key as "at", or the text "<key>\n<envelope>". settle() then swaps the reply for what arrived under that key. Answers past a size threshold, kit::bridge_protocol::SCRIPT_ANSWER_FROM, take this route. I also want bridges to be able to offer a list already written as text through call_as_list_text, so a huge listing never has to become a tree first.

The risk is that the new route builds its text or script differently from the plain reply. Any escape mistake would then show up only for big answers. The cases that can go wrong: a quote or backslash breaking the script literal, a "</script>"-like sequence, a line break, characters outside the Basic Multilingual Plane, a stray 0xFF byte, "__proto__" turning into a prototype change if the value is built as an object literal rather than parsed, and NaN. JSON has no NaN, so it still needs the places list to come back.

Before touching anything, I add a bridge test that forces both paths. It uses a RecordingBridge subclass with two methods. "tree" returns an object holding 12000 items with every awkward string in them, plus an "odd" pair of NaN and 1.5. "listed" returns the same items, and through call_as_list_text it also returns them as a ListText written item by item. The test first asserts that the dumped list really is larger than SCRIPT_ANSWER_FROM. Without that, the test could quietly stop covering the script path if the threshold moves.

For the comparison I read each value back with JSON.stringify in the page and parse it on the C++ side. A 0xFF byte becomes a lone surrogate in the page, and stringify keeps that as an escape, so it should compare equal to the bridge's own value. Separately I check several things in the page itself: Number.isNaN on odd[0], that odd[1] is 1.5, that the first item's prototype is still Object.prototype, and that its keys in order are name, __proto__, n, f. Key order matters because JSON.parse keeps insertion order, and a __proto__ setter would drop the key from Object.keys.

The rest of the work sits beside this test. The page script needs the delivery entry, an in-flight count, and cleanup of stray arrivals. The JSON layer needs dump_to, dump_size and ListText that match dump() byte for byte. The api needs a text form of list_all_files for the listing path. This test pins the end-to-end behaviour. The JSON tests pin the byte equality, and the api tests pin that only the listing has a text form.